The test sources no longer match the project's formatting style. The include blocks are out of order, with a stray blank line after the main header. Several INSTANTIATE_TEST_SUITE_P calls run past the column limit because testing::CaseName was appended at the end of a line. Reformat them so the formatter check stays clean.

In this test file, "support/TaskBuilders.h" comes before "support/CaseNames.h", and a blank line separates them from "rules/RightAnswer.h". The likely cause is that the CaseNames include and the testing::CaseName argument were added by hand without rerunning the formatter. The FormatGeneralNumberTest instantiation ends with `}), testing::CaseName);` on one overlong line. The fix is formatting only. I sort the includes alphabetically into one block with the main header and move testing::CaseName onto its own line, aligned with the other macro arguments. Behaviour, test values and case names stay the same.

The same pattern appears in the sibling test files: Scoring, AnswerEvaluation, NumberMatching, the zlib round trip, EndSummary, the prompt tests and others. They get identical treatment. I will rerun the formatter rather than edit by hand, so its output is the reference and the check passes. No new test is needed. The existing suites only have to compile and keep their generated names.